The fuzz harness and the tests put single-line if-statements with their bodies on the same line. They also have expressions and lambdas that run well past the line width the rest of the codebase keeps. This breaks the project's formatting conventions and makes the code harder to read and diff. The wanted outcome is that these files match the project style, with no change in behaviour.

In the fuzzer entry point, LLVMFuzzerTestOneInput, several guards put the statement on the same line as the condition. These are the early return when size is below 3, the return when the geometry is missing or not layable, and the two __builtin_trap calls. One trap fires when an answer exceeds 64 * 1024 bytes, and the other when the memory size differs from geometry->imageSize. The project formatter probably wants each body on its own line. The test files have long EXPECT_EQ/EXPECT_TRUE calls, streamed messages and INSTANTIATE_TEST_SUITE_P name lambdas that need wrapping.

I am only moving tokens and changing whitespace. I keep the braceless form instead of adding braces, which would be a separate style decision. Every condition, constant and trap has to stay exactly as it is, so the fuzzer's crash criteria do not move. Nothing else needs to change. A new test makes no sense here. The existing test suites should still pass, and the fuzzer should still build and run. Other files may still need a formatting pass, and that needs a check.